When the Trash can't be read, the denied screen offers a "Try Again" button that only reloads the list. It leaves the user with no path to the setting that actually grants access. The screen should send them to the system privacy settings instead. The message should give platform-appropriate advice and point to the toolbar's Refresh for reloading. The tests should confirm the button and that Refresh stays usable.

Today the denied EmptyState in TrashView is built with a "Try Again" button whose callback calls model_.load(). That duplicates what the toolbar's Refresh already does. It also never sends the user to where the problem gets fixed. The message text is Linux-specific advice about folder owners and permissions, hard-coded inside the function. Meanwhile the title already names the platform's full-disk-access facility. I'll point the button at openAccessSettings(this) from app/AccessSettings.h and label it "Open Privacy Settings". The message will take its advice from platform::facilityNames().folderAccessAdvice and end with "Then choose Refresh.", so reloading stays with the one Refresh control instead of two.

Because the denied button no longer reloads, the test must pin down two things. First, deniedState() still carries a button with the new label. Second, refreshButton() remains enabled while the denied state is showing, so the user can still retry after granting access. Along the way TrashView::refresh also calls list_->spin(model_.sizing()), so unmeasured folder rings animate while sizing runs.